The backup-file lines module for the MAC table also talks to the access point and shows message boxes: SaveMacTable reads the table over SNMP, and LoadMacTable writes it and reports each failed entry. File formatting should know nothing of the SNMP manager or the UI. The backup and restore operations should own the device exchange and the reporting, so the lines code does text only.

Right now the MAC-table lines header forward-declares CSnmpManager and declares SaveMacTable, LoadMacTable and the CMacTableWrite struct. Their implementations pull in the string table, resources, snmp/MacTable and SnmpManager. SaveMacTable only chains ReadMacTable and AppendMacTableLines. LoadMacTable dispatches on the plan action, counts written and failed entries, and shows IDS_WRITE_MAC_ENTRY_FAILED once per failure through the manager's front end. That couples file formatting to SNMP and the UI. The operations layer that runs backup and restore, BackupConfiguration and WriteRestorePlan, is the natural place for that. It already records steps in an outcome, so it can call ReadMacTable and WriteMacTable directly and report failures its own way.

I'll remove those declarations and definitions along with the extra includes, and leave ParseMacTable and AppendMacTableLines in place. The transfer tests move to exercising ReadMacTable, WriteMacTable and AppendMacTableLines directly. They should pin down four things: a read followed by the appended lines gives the exact text; an impossible reported count makes the read fail after one request with nothing read; a write continues past a refused entry and shows no message; and an empty table is a single write with count 0. Any other callers of the removed functions still need a look.